The HTML report writer holds every row past the visible ones in memory until the table ends, so it can print a summary count before them. Large views can grow memory without limit. The table should be streamed as its rows arrive, and the collapsed part and its count should look the same as today.

Today EcrivainHtml::Rangee sends the first `visibles_` rows into `tampon_`, which it flushes in lots. Every later row goes into `reste_`. Only Fin writes the `<details>` summary, then the whole of `reste_`. The writer does this because the summary count ("Les … lignes suivantes") must come before those rows, and it only learns that count at the end. If the caller says up front how many rows follow, the summary can be emitted at the moment the visible part ends and everything can stream. So I am widening EcrivainTableau::Debut to take a row count. I prefer this to keeping a second buffer because every producer already knows or can cheaply compute its count.

Every implementation and every caller has to change. EcrivainCsv just ignores the count. EcritMotsCles, EcritResume and EcritTousRetours must compute their rows before calling Debut, and EcritLignesTable passes `n`. In the HTML writer, the switch into the summary happens when `rangees_ == visibles_` and `annoncees_ > visibles_`. Fin closes `</details>` only if rows went past `visibles_` and more than `visibles_` were announced. Tests should pin the output for exactly `visibles_` rows, for one extra row ("La ligne suivante"), and for many extra rows. They should also check that a table announcing zero rows still closes properly.